Video ad buttons accept any URL an ad names, so an image can point at a local file: URL, which then gets read and stored in the cache record. Image and tap URLs from the reply or a restored record should be http(s) only; tap may also be ambersdk://endVideo.

Today urlEntry takes the string for a key and returns whatever fnd::URL::parse produces, whatever its scheme. Other parts of the project probably call this one helper both when building a button from the ad reply ("image", "url") and when restoring it from a cache record ("imageURL", "tapURL"), so filtering here covers both paths at once. Filtering only where the picture is fetched would still let a bad URL sit in the record and come back from it.

I compare the scheme lower-cased with fnd::toLower and accept http and https. The one extra case, ambersdk://endVideo, is allowed only when the key is neither "image" nor "imageURL", because a picture can never be that. It is matched against absoluteString exactly. Anything else is dropped and logged with stringWithoutCredentials. The test should cover file:, ftp, javascript:, tel: and endVideo-as-image through both the reply and the record. It should also check that a file picture leaves no image, imageData or imageURL behind.